The application reads its settings file at start-up without checking what sits in its place. A FIFO there can block the program, and a huge file gets read whole into memory. An oversized or unreadable settings file should be refused with a message saying why. The file itself should be left untouched.

Today readSettings checks fs::exists, opens the path with an ifstream, and pours everything into a stringstream before parsing. Nothing limits how big the file can be, and nothing checks that it is a regular file. This runs on the main thread before the bridge listens, so a stall or a memory blow-up there holds back the whole program. I want a byte limit next to appSettingsFile in the paths header, so the limit lives beside the path it guards. A settings file holds only a few keys, so 1 MiB is plenty. The value is a constexpr std::size_t, which means the header needs <cstddef>.

The caller then switches to readRegularFile with this limit. It keeps "missing" separate from "unusable" and prints the reason to stderr, taking it from the read or from the parse (parseJson now reports why it failed). Tests should cover a file of exactly the limit, one byte over, a FIFO, and a non-object.